Building the SST image rows is slow on long passes. For every pixel of every line the temperature step recomputes the secant of the zenith angle, even though a pass's lines usually share the same scan geometry. The 3 x 3 uniformity screen then re-reads and re-sums all nine T4 values twice, once for the mean and once for the squared deviations. I want the rows produced noticeably faster. The output must stay bit-for-bit what it is today, including at blocks sitting right at the 0.2 K limit and blocks containing NaN or infinite temperatures, because downstream products are compared exactly.

Today `AddLine` fills the T4 and SST rings pixel by pixel. Each pixel calls `SecantOfZenith(line.zenith[p])` whenever it passes the cloud screen. Then, for every interior pixel of an eligible line, `Uniform` walks the 3 x 3 block twice: once to get the mean with `kNinth`, and again for the squared deviations. It zeroes the pixel when `sqrt(squares * kNinth) > 0.2`. That is twenty-seven ring lookups through `% 3` per pixel, plus a square root. Neighbouring blocks share two of their three columns, so most of that work is repeated.

The cheaper screen keeps, per column, the double sum and the double sum of squares over lines y - 2, y - 1 and y. Each block then adds three column sums and three column-square sums. The quantity `squares - sum*sum/9` is nine times the population variance, and it can be compared with 0.2² × 9, so the square root goes away. The catch is exactness. That one-pass difference of two large sums loses bits to cancellation, and it will not always agree with the two-pass mean-and-deviation form. This is worst for large temperatures, where both terms are huge and nearly equal. Rather than accept drifting decisions, I bound the doubt at `1e-9 * squares + 1e-12`. Only when the spread falls inside that band around the limit do I fall back to the exact two-pass computation, now called `UniformExactly`. It keeps the old arithmetic, `kNinth` and all, so any case that is close gets the old answer.

NaN and infinity need care. A NaN in the block makes the spread NaN, so both comparisons are false and the block goes to the exact path. There `!(sqrt(...) > 0.2)` keeps the pixel, just as the old `> 0.2` test did. An infinity gives inf − inf, which is NaN, so it also falls through to the exact path. Writing the fallback as the negation of "greater than", instead of "≤", is what keeps NaN behaving as before. Lines y < 2, the last line, and images two pixels wide or less still get an all-zero row, and the edge columns stay zero.

For the secant, I cache the last zenith vector and its secants, and recompute only when `line.zenith` differs from the cached copy. The comparison is over the whole vector, so changing geometry is simply recomputed. The secants come from the same function on the same inputs, so the values are identical. The per-pixel loop then works on raw pointers into the five channels. The cloud screen and `SstValue` calls are unchanged.

I split the code into `Temperatures`, `Screen` and `UniformExactly`. `m_block` holds the three T4 row pointers so both screening paths read the same lines. The header needs the new members: the column-sum vectors, sized in the constructor, the block array, and the zenith/secant cache. The class comment should say that every decision matches the long way.

The test should pin the rows bit-for-bit against a fresh reference that does the old block-by-block two-pass sums. It should use fields with single pixels offset by amounts straddling the 0.2 K threshold by a hair (around d ≈ 0.6364). It should cover repeating and changing geometry, tiny and very large base values (where cancellation bites), and a NaN and an infinity dropped into the scan.